The failure-injection tests, which check that a posting that fails half way leaves the books exactly as they were, only work on SQLite. They create and drop SQLite triggers that abort with raise(abort,...). That syntax fails on PostgreSQL, so these tests cannot run when the suite targets the server engine. We want the same fault scenarios to run on both engines, and a document to post cleanly once the fault is lifted. Without that, the transactional guarantees go unchecked on PostgreSQL.

Today the posting test keeps a table of triggers, each holding a full SQLite statement: "create temp trigger fail_now before update on jxc_goods when old.g_sn='B' begin select raise(abort,...) end", and similar ones for the second ledger row and the log. It runs that statement through execSql and later calls "drop trigger fail_now". On PostgreSQL none of this parses. A trigger there needs a plpgsql function that raises an exception, a separate create trigger that runs it for each row, and a drop that names the table. The shared account fixture can now connect to a server database, so injecting a fault has to go through a helper that branches on isPostgres(accountDb()). The helper is injectFault/removeFault in the common account db code.

So I split each entry into its parts: the event, the table and the condition. The condition is empty for "always", and the Postgres side turns an empty condition into true. The message text stays in the test. The log entry gets an empty condition. The second-ledger condition has a subquery on new.gl_djh. That is valid as an SQLite when clause and as a plpgsql if test, so one string serves both engines. The drop call now also needs the table, because Postgres requires it and also drops the helper function. The trigger is no longer declared temp. That does not matter, since it is always removed before the next scenario. The C strings are Latin-1 ASCII, so fromLatin1 is enough. The Chinese message goes in as a QStringLiteral.

The unpost, settlement and upgrade tests need the same conversion. Settlement stores whole "before insert on X" phrases, so I split off the first two words and the last word. What has to stay pinned: post throws DbError, the snapshot is unchanged, and after removeFault the same document audits and the ledger stays consistent, on either engine.